The setup should run on every Windows the product names, from 95 through 10. Today the engine may use SSE2 on systems that do not save those registers across thread switches. Its out-of-memory note also goes through the C runtime's stderr, even where a GUI program has no standard error handle. Both need fixing for the older systems.

The extraction engine reaches the system only through the ExtractHost interface, but two things bypass it. Nothing tells the engine whether SSE2 state survives a thread switch, and Windows 95 and NT 4.0 do not keep it. The table builder also writes its out-of-memory note with fputs to stderr. I am adding two pure virtuals, vectorRegistersKept and writeDiagnostic. In Win32Host the vector check looks up IsProcessorFeaturePresent by name through GetProcAddress, because Windows 95 lacks that export and a static import would probably stop the program from loading there. Asking for PF_XMMI64_INSTRUCTIONS_AVAILABLE returns false on systems older than SSE2 support. The diagnostic uses GetStdHandle and returns quietly on a null or invalid handle, which is what a GUI program started without a console gets.

NativeHost returns true for the vector check and uses fputs for the diagnostic. Both hosts need the new declarations. The interface's destructor becomes protected and non-virtual, so a static host needs no clean-up at exit, and NativeHost declares its own virtual destructor. The try/catch blocks in the fuzzer and the decode test move to runUnwinding, and that still needs checking across the builds. The new end-to-end test runs the whole install under eight Wine versions, from win95 to win10. It checks the files, the hand-over command line and that the administrator probe writes under CLSID only on NT.